While a step is running it lets UI events through as it waits. Today only button clicks are ignored during that time. Ticking a checkbox, editing a field or picking from a combo box still runs that control's handler. That handler can start a second step inside the first one, or change the connection or the company table while the running step still uses them. Every user action whose control has a handler should be ignored while a step is busy, and the widget should go back to showing the control's real value.

Today `ConnectUser` wires each widget kind to `Act`, and `Act` runs the action inside an `acting_` count. `Act` catches any exception and shows it, then calls `SyncAll` on the control it finds again by name. Only the `Button` lambda checks `main_.Busy()` and returns early, with the comment that a step lets events through while it waits. The checkbox, edit, combo box and radio group paths have no such check. Their handlers run in the middle of a step, and so can start a nested step or take away state the outer step depends on.

The guard belongs in `Act`, not copied into every lambda. All user paths already go through `Act`, so one check covers them all, and a new widget kind cannot miss it. I refuse only when `main_.Busy()` is true and the control actually has an `OnUserAction`. A control without a handler only stores its value, which cannot start a step, so there is no reason to block typing into it. The button's own early return then repeats the check and goes away, and the button lambda becomes a simple call to `Act`, as the checkbox lambda already is.

Where the early return sits matters. A refused action must still reach the `SyncAll` at the end of `Act`. When the user ticks a box or types into a field, the widget has already changed on screen, but the model has not. Syncing puts the widget back to the model's value, so what the user sees never disagrees with the control's state. For that reason the refused branch skips only the `acting_` count and the action, not the sync. For combo boxes, the `activated` lambda clears `pendingComboEdit_` before calling `Act`. A refused selection therefore leaves no pending edit behind, which is what I want. `CommitComboEdit` probably goes through `Act` too, so an edit committed during a step is refused the same way.

`CommitPendingEdits` is being dropped from this file. Its declaration in the header and any caller still need a look and must go with it. On the model side, `TMain::UserEdited` and the related methods now forward to the control collection. `Act` keeps calling `main_.UserClicked`, `UserSelected` and the edit path as before, so this file needs nothing more for that.

Tests should pin down several cases while a step reports busy. A click on a checkbox with a handler does not run the handler, and the checkbox shows its model value again afterwards. The same holds for an edit and a combo selection. A button click is still refused, as before. Editing a control without a handler still changes its value. Once the step is no longer busy, every one of these actions runs its handler normally.